A project's kilometre-digit width (2, 3 or 4) is not kept with its settings, so the digit box goes back to "2" every time the program starts. Chainages stored as "000-040" are then saved or looked up under the wrong text. The project's digit width should be remembered and restored with its other settings.

The settings reader walks numbered lines. Line 3 becomes `txtTmpl` when its trimmed text is not empty. The writer rebuilds each line from `projectLines`, replacing line 2 with `optArea` and line 3 with `txtTmpl`. Nothing reads or writes a digit width, so it is lost between sessions. I'll use line 4 for it, as a new `kmDigits` string on `MainSettings`. On load I take it only when the trimmed text is exactly "2", "3" or "4". Anything else leaves whatever default the struct already has, so an older file or stray text cannot set a nonsense width. On save, line 4 is written from `s.kmDigits` the same way lines 2 and 3 are overridden.

The stored value is only a fallback. The project's own chainages decide the width, and the setting breaks ties or covers a project with no chainages. The form load then writes the width it settled on back into the settings. I still need to check the default of the new field, and whether anything else already relies on line 4 of `projectLines`. Tests should pin a load/save round trip of "3", an invalid value being ignored, and the chainage-derived width overriding a stale setting.